`verbonix check --form FORM.dfm ...` uses a form only to learn which components its engines can bind to. Today it still reads every engine's "LanguagesData" in that form. A broken or unusual block there fails the whole check, and an engine that keeps its table in a language file prints a note that has nothing to do with the check. Those notes also go straight to the process's stderr, not to the stream the command was given. A --form file should only need to parse. Every note should reach the command's own error stream, so runs and tests can capture them.

`RunCheck` fills a vector of `unique_ptr<TFormDocument>` by calling `TFormDocument::Read` for each --form value. That call parses the description and then walks every engine. For each engine it either prints a "keeps its table in a language file" note to std::cerr or builds a section from "LanguagesData", throwing `TFileError` if that block is not binary or cannot be read. The check itself only ever touches `Tree()` and `FileName()`: `EnginesOf` looks up engines by name in the tree, and `CheckBindings` compares against its components. So a table the check never looks at can still make the command fail or print noise.

I want the --form path to stop at the syntax tree. I'll split the parse out of `TFormDocument::Read` into a free function, `ParseFormFile`. It keeps the `TFileError` with file, line and column for a description that doesn't parse, and `Read` calls it first. The check then holds small values, a file name plus a `TFormObject`, not whole documents. The other option is a flag on `Read` to skip sections, but that would leave a half-built document able to reach `Save`. I'd rather keep `Read` meaning "every table of the file". `EnginesOf` takes pointers to the stored name and tree. That is fine with a plain vector because the vector is fully built before any section is checked, so no reallocation happens while those pointers exist.

The stray std::cerr is the other half. `TFormDocument::Read` has to take an err stream, and so do `ReadDocument` and `TargetDocument`. Each command entry point, `RunCheck` and `RunPoImport` among them, gains an err parameter. The dispatcher and any other commands that call these functions still need a look so they pass the right stream. The place-formatting helper moves out of its anonymous namespace as `FormPlace` so both paths format locations the same way. I'll also drop the now unused <set> include here.

Tests should show that check passes with a --form whose engine has an unreadable "LanguagesData". No note should appear for a --form engine that keeps its table in a language file. A positional form's notes should land on the err stream passed in, not on std::cerr. An unparseable --form should still fail with its file(line,column) place.